A multi-line editor field placed in a layout that centres its children appears zero pixels wide. It asks for no width at all, while a single-line field asks for a width based on its font. A multi-line field should also ask for a sensible width that grows with its font size. When its font or mode changes, the enclosing layout should pick up the new size.

Right now `EditorWidget::sizeHint` returns a width of 0 in multiline mode, with a height of three label lines plus the vertical insets plus 8. Single-line mode takes its width from `line_edit->sizeHint()`. A layout that gives a centred child its hinted width therefore gives the multiline field nothing. I'll make the multiline width follow the font the way a line edit's does: seventeen advances of 'x' in `label_font(font_px)`, plus the left and right insets. I prefer this to borrowing `line_edit->sizeHint()`, because that widget probably isn't the one shown in multiline mode. The width has to track `font_px` directly.

A width that depends on the font brings a second problem. After `apply` changes the font or mode, the layout keeps the old hint unless it is told. So `apply` will record `sizeHint()`, do the existing work in a private `apply_fields` (declared in the header), and call `updateGeometry()` only when the hint has actually changed. That avoids needless relayouts. A test should check, for both modes, that the hinted width is positive, is larger at font size 24 than at 14, and that `minimumSizeHint().width()` stays 0 so the field can still shrink.